If the main window is minimised before it has been shown for the first time, it pops back up unminimised once the first show completes. It should stay minimised. Test tooling also needs to read the main window's login caption to check login state.

Today MinimizeWindow pauses the selected flash, mutes it and calls showMinimized. The first showEvent queues a callback that emits OnFirstShow and then runs any pending request. Per the comment I'm adding, the skin is applied once more at that first show, which maps the window anew. That re-map throws away a minimise requested before it. Calling showMinimized earlier can't fix this because the re-map happens afterwards. So I'll record the request when m_shownOnce is still false and re-minimise inside the first-show callback, right after OnFirstShow and before ExecutePendingRequest. I'll clear the flag there so later shows aren't affected. A minimise after the first show is unchanged.

Separately I'm adding a const LoginCaption accessor returning m_lbLoginInfo's caption, so the test state dump can publish it. The header needs both the accessor and the flag. The global manager probably should refresh the display on OnLoginStateChanged. Tests should check that an early minimise stays minimised after first show, and that loginCaption follows login changes.